The picture review window can only be driven with the mouse. Going through many duplicate groups means constantly clicking prev/next, the pane delete and move buttons, the zoom buttons, the pan pad, OK and 中断. I want keyboard control: ←/→ for previous/next, 1 and 2 to delete the left or right picture, Shift+1 and Shift+2 to move them, + / − / 0 to zoom, Shift+arrows to pan, Enter for OK and Esc for 中断.

The keys should work wherever the focus is. The exception is while typing a scale into a zoom field, where Esc still aborts. Each button's tool tip should show its key.

Today `keyPressEvent` in `ReviewWindow` only stops Enter and Esc from closing the dialog. No key reaches any review action. `keyPressEvent` also fires only for keys the focused child leaves unhandled. A focused button eats Space, and a memo eats arrows and digits. So overriding that handler alone cannot make ← or 1 dependable. The zoom buttons are locals inside `buildControls`, so nothing outside that function can reach them. Their tool tips (縮小, 拡大, 100%) say nothing about keys.

I will put the key-to-action mapping in a small separate unit, `reviewKeyOf`, which returns a `ReviewKey`. It can be tested without a window. The window then only turns a `ReviewKey` into a button and calls `click()` on it. Going through the button, and only when it `isVisibleTo(this)` and `isEnabled()`, means each key follows exactly the rules the mouse already follows. I don't need to duplicate guards from `Button7Click`, `BitBtn6Click` and the rest.

A key that belongs to the review is swallowed even when its button is hidden or disabled. Otherwise a disabled "move" would let Shift+1 fall through into a memo or another control. I considered `QShortcut`s, but they would also fire inside the zoom fields, where digits and +/− are the user's typing. So I install an event filter on every child found when `findPaneControls` runs. It should probably be checked whether any widgets are created after that and would miss the filter.

The zoom fields (`m_edit`) are the one real exception. There the filter hands the event straight to the field, so Enter still applies the typed scale through the field's own signal. It then accepts and stops the event, because an ignored key would bubble up to the dialog and a stray digit could delete a picture. Only Esc is taken from the field, and it still means 中断. To keep keys with the review when the window opens, memos and zoom fields get `Qt::ClickFocus`, and the dialog itself gets `Qt::StrongFocus`.

`keyPressEvent` first offers the key to `triageKey` and keeps the existing Enter/Esc swallowing as a fallback. `triageKey` returns false when there is no model or the window isn't visible, so keys before a group is loaded behave as before.

To support this, `m_zoomOut`, `m_zoomIn` and `m_actual` become members, declared in the header alongside `eventFilter` and `triageKey`. Tool tips move out of `buildControls` into `findPaneControls`. That is the first point where `m_paneDelete`, `m_pad` and the move buttons all exist, so one table can give every button a tip naming its key. The pan entries use `m_pad` indices 1, 3, 4 and 6 for up, left, right and down. The same indices have to appear in the switch, and a test should check that they agree.

Tests should cover several things:
- Every key maps to the intended `ReviewKey`, and plain arrows and Shift+arrows are distinguished.
- A key pressed while a memo or button has focus still triggers the review action and doesn't move the memo's cursor.
- Digits, +/− and Enter typed into a zoom field stay in the field and trigger nothing else, while Esc there aborts.
- A key whose button is disabled or hidden does nothing and is still consumed.
- Each tool tip carries its key.